When the sales copy is rerun with triggers left on, a sale whose invoice data already matches the official row is left unsent. That skips the update even where the destination has a trigger watching updates on TBVENPEDIDO, so that trigger never fires as it would on the real system. The invoice data's update should still be sent, and fire such a trigger once. It should stay unsent only where no trigger would see it.

Today the `atualiza` lambda reads the destination's invoice columns through `NotaNoDestino`. If none of the `kNota` fields differ, it returns false and sends no UPDATE. The whole-order path does the same: when `notas` is set and every `kNota` field equals the header's, it stores the order through `GuardaPedidoInteiro` as untouched. Both skips assume an update that changes nothing has no effect. But an update fires an update trigger even when the values are identical, and this statement never switches the triggers off, unlike the batches that use the run's switch.

`base.igualDispensa(table, desligaNoLote)` already gives me that decision. From the tests, it tells me whether an unchanged update can go unsent: either the batch switches triggers off and the switch is on, or the destination's catalogue holds no update trigger on the table, whatever other events the trigger also has. I pass false for `desligaNoLote`, because this statement never switches them. In `atualiza`, the early return needs both "no difference" and `igualDispensa("TBVENPEDIDO", false)`. In the whole-order check, after the fields match, I also require it, or the order isn't stored as whole. The period test should pin this down: with a trigger on the invoice columns, the invoice data's update is sent and fires once, even with the run's switch on.